Today `set` and `import` without --wait fail at once when another program has a save open, even if it only holds the file for a moment. Such a save should be tried again for about a second by default, as the window's Open already does. --wait SECONDS should still stretch that time, and also retry saves that change on disk between the load and the save. --wait 0 should mean one try only.

Right now runSetArguments and runImport take a plain double, waitSeconds, that defaults to 0. A 0 cannot tell "not given" apart from "--wait 0". The command line keeps its own RetryTimer, startRetrying and pauseBeforeRetry. applyAndSave retries both InUse and ChangedOnDisk while that timer lasts, so with no --wait a held save is never tried a second time. I want the default to be the core's brief retry of a held file. So the header declaring these two functions switches their parameter to a WaitSeconds, an std::optional<double>, and includes the retrying header that now defines only that type, parseWaitSeconds and retryMicroseconds.

main sets the optional only when a --wait option was actually parsed. The timer, built from retryMicroseconds(wait), is passed into openSavedGame and saveSavedGame, so the core does the in-use waiting. applyAndSave loops only on ChangedOnDisk, and only when wait is set. I'm not keeping the old local timer as a parallel path, because that would duplicate the core's pause logic. The doc comments and the --wait help text need rewording to match. Tests should pin down three cases: no --wait retries a held save briefly but fails on ChangedOnDisk, --wait 0 tries once, and --wait N reloads and reapplies after a disk change.